Deep recursion in scripts costs more than it should. Every call frame's variable table carries a full hash map object, even when it holds only a few names. The stack-exhaustion check runs as an out-of-line call on every guarded step. I want a call frame to be lean when it has few variables while large frames keep fast name lookup. Frames must stay correctly copyable, since script threads start from copies of their creator's frames. The depth check should cost next to nothing on the common path.

Today `FrameVariables` stores its entries in a vector and keeps an `std::unordered_map` member, `index_`, beside them. `Find` uses the map once it is non-empty and otherwise scans linearly. `FindOrInsert` fills the map when the entry count hits exactly `kIndexFrom` (16), then appends to it on each later insert. So the map is always there and is default-constructed in every frame. Most frames never reach 16 variables, so each of them pays for an unused map object. That matters most in deep recursion, where many frames are alive at once.

I'll make the index a `std::unique_ptr<Index>` that stays null until the frame is large. A small frame then carries only a pointer. The `unique_ptr` isn't copyable, though, and frames do get copied. So I need a copy constructor and copy assignment that copy the entries and then rebuild the index through a `BuildIndex` helper. `BuildIndex` returns early below `kIndexFrom` and otherwise indexes every position. I considered copying the map itself, since it stores positions rather than pointers. Rebuilding is simpler and makes the copy depend only on its entries. Moves can stay defaulted and `noexcept`, so vectors of frames keep moving cheaply.

Several edge cases need care. Copy assignment must guard against self-assignment and reset the old index before rebuilding. `FindOrInsert` should test `index_` first and append to it when present; otherwise it builds once the size is at least `kIndexFrom`. Using "at least" rather than "exactly" keeps the rule safe if a frame ever gets past 16 entries without an index. `Find` switches from testing `empty()` to testing the pointer. `clear` resets the pointer. A moved-from frame ends up with a null index, and its entries are probably empty; either way `Find` falls back to scanning, so it still behaves.

Elsewhere, `StackNearlyExhausted` moves into the header as an inline that compares the frame address against `stackLimit`, calling `FindStackLimit` first while the limit is unset. The one-time `pthread_getattr_np` lookup moves into an out-of-line `FindStackLimit`. That function also returns early when the attribute query fails, instead of nesting. `InstallFrames` goes away and `SetProgramGlobals` becomes public. Whoever installs a program frame by hand then calls `SetProgramGlobals` with the globals, and again with UNDEFINED before the frame goes. Its former callers need a look so they follow that rule. `callDepth` appears unused and can be removed, but I'll check for stray references. The `ReportError` comment should also mention that reports stop after a depth guard fires.

Tests should cover a frame below 16 variables and one above, lookups before and after the threshold, and a copy of a large frame. After the copy, new inserts into either frame must stay invisible to the other, and both must still find every name. Self-assignment, and `clear` followed by reinsertion past the threshold, should leave lookups intact.